In the spectrum view, the markers and the reference line should lie under the traces. A partial repaint of a strip the traces moved through should look the same as a full render. Today a marker line crossing a trace can end up tinting the trace, and the repainted strips can differ from a whole render. The display then looks inconsistent from tick to tick.

The backdrop's picture currently copies the parts it repaints straight from the cached picture. For the traced strips it copies every part; for the rest it copies only the parts the clip touches. Whatever moves each tick is painted later through the context: the reference line, the markers and the traces. The layering in a repainted strip then depends on how these passes combine, and a marker line can land over the trace instead of under it. I want the picture to draw the moving layers itself, in order, into a scratch copy. That order is the backdrop, then the reference line and markers through a graphics context clipped to the parts, then the traces written straight into the pixels. I also set a flag so the paint does not draw them again.

Software-renderer contexts that are not rotated take this route. Other contexts keep filling trace columns through the graphics context. The decorations only need drawing when something is visible: a marker must be on the frequency axis and at or above the minimum strength. The test should set a flat white trace at y 56 and markers at 80 Hz and 110 Hz. At each marker's x, the pixel on the trace should keep a red channel above 200, and a pixel below the trace should show the line rather than the inset surface.